Today the reader refuses to publish over MQTT when it reads more than one module on a bus. With --address listing several addresses and --mqtt given, it stops with "--mqtt publishes a single module so far: give --address one address". Anyone with several modules on one line must run a separate reader for each, or go without MQTT. The reader should publish every module on the bus as a device of its own. Each module should have its own state and availability topics, named by its --name, or else by the reader's id and its address. A module that does not answer should show as offline and carry its error in its state.

At present CheckTogether rejects the combination whenever mqtt is enabled and s.modules has more than one entry, and only after that does it pass on to CheckMqttSettings. The --mqtt-id help still says the id defaults to the module's --name. MqttOptionsFor uses a single id, and the old test shows that for one named module the id becomes "kitchen" unless --mqtt-id is given. I want the id to belong to the reader. Each module gets an entry in the publisher options' modules list, holding its address and name. A named module publishes under that name. An unnamed one publishes under the id joined to its address in hex, so for example id bench1 with address 7 gives bench1_07. With no --address there is still one module, with no address, under the reader's id as before. The parse step then just calls CheckMqttSettings, and the related error case in the argument tests and the config-file assertion both go away.

I could keep one state topic and fold every module's reading into one payload. But per-module topics fit Home Assistant discovery, where each module is a device, and they let one module's availability go offline while another stays online. The edge case I care about is a module that never replies. Its readings still go out, carrying the no_reply error, and its availability ends at "offline", while the reader's own availability ends offline once the run is over. The exit code stays ExitFailed because reads failed.

The bus test I am adding starts a TestBroker and subscribes to vevozi/#. The scripted peer answers only at address 3, and the run covers addresses 3 and 7, with name 3=kitchen, --json, two rounds, and id bench1. The test checks that vevozi/kitchen/state holds exactly the JSON lines the tool printed for module 3. It also checks that bench1_07/state holds module 7's lines, which include "error_kind":"no_reply". Finally it checks that kitchen first announces online and bench1_07 ends offline. The publisher itself still needs a look to see how it emits those per-module topics.